At process exit the simulated world's camera threads can keep running after other static objects, such as catalogue tables and caches, have already been destroyed. This risks crashes or undefined behaviour at shutdown. The cameras should stop cleanly before those statics are torn down, when the application object goes away at the end of main.

YdSimWorld::Instance() builds the world lazily inside a function-local static lambda and records it in g_world. Shutdown of the world probably relies on g_shutdownAtExit, which runs during static destruction. Function-local statics are destroyed in reverse order of construction, so anything built after the world, like catalogue tables or caches, is destroyed before that at-exit hook runs. Meanwhile the camera threads are still alive and may touch those objects. I want the world's Shutdown() to run earlier, while the QCoreApplication is being destroyed at the end of main, and qAddPostRoutine does exactly that. So I register a routine right after creating the world that calls g_world->Shutdown() when g_world is not null.

The null check covers the case where g_world has been cleared by then. The existing g_shutdownAtExit path probably still runs afterwards, so Shutdown() must tolerate a second call. That needs checking. If no application object exists, post routines never fire, and the old path is the only fallback. A test should create a QCoreApplication, start cameras, destroy the app, and assert the threads have stopped.